The edit field works out the selection's length and its selected text by hand in several places: copying, offering the X selection, the context menu, length limits and change notices. That duplicated arithmetic can drift. It should come from one place so that every caller agrees on what is selected.

FieldText::Caret today gives hasSelection, selectionStart and selectionEnd. Every user that needs a length subtracts start from end itself: putText for the length limit, contextMenuEvent for "all selected", publish for the old selection length and selLength for the current one. copy and offerSelection each build the selected string with text().mid(start, end - start). The same expression sits in many places, and a slip in any one of them (say end minus pos) would quietly make one feature disagree with the rest. I'll give Caret a selectionLength defined as end minus start, and give FieldText a selectedText that takes the mid over the caret's selection.

The alternative is a free helper in EditField, but the knowledge belongs with the caret and the text. Keeping it there lets any other user of FieldText reuse it, though those other users still need a look. With no selection the length is zero and selectedText is empty. copy and offerSelection still check hasSelection, so they never put an empty string on the clipboard. A test should pin selectionLength and selectedText for a selection made backward (pos below anchor), for a collapsed caret, and for the whole text selected.